The code in this part of the project, in both the tests and the library sources, is not formatted consistently. Many lines run well past the width the rest of the code keeps to. Single-statement `if` guards are split across two lines in some places and not in others. Include lists are not in sorted order. This makes the files hard to read side by side, and it fills later reviews with whitespace noise. The files should match the project's agreed formatting style, so that any future change shows only real edits. Behaviour, output and test expectations must stay exactly as they are.

Today this test file has several statements that are much wider than the surrounding code. These are the `kHeader` byte array initialiser, the `CollectFigures` call with its four student entries, the `RunDrillStats` argument lists, and a number of `EXPECT_EQ` lines comparing a CSV row against a `QStringLiteral`. The helper `RunDrillStats` also puts two short guard bodies, the `return run` after a failed `waitForFinished(30000)` and the `removeLast()` of a trailing empty line, on their own lines. The sibling sources have the same drift: the CSV writer, the report test with its `Command` helper and `PageTexts`, and a screen test whose includes are out of alphabetical order.

There is no bug to fix. The need is consistency. The files keep to no one width or brace rule, so each one differs a little from the others. The wrapped lines seem to break at about a hundred columns, so that is probably the limit I should bring everything under, and short `if` bodies can sit on the same line as their condition.

I would rather apply the project's formatter across all of these files in one pass than re-wrap each statement by hand. Hand edits would just start a new kind of drift, and a single mechanical pass keeps every file under the same rules. That is also why the library source and the other test files get reformatted alongside this one, even though nothing about their logic needs attention. I keep this pass free of any real edit, so a reviewer can confirm quickly that only whitespace and include order moved.

The risky spots are the string literals. `kHeader` is built from two adjacent literals, and its text has to stay byte-for-byte equal to the header that `FiguresCsv` writes. That header is also two adjacent literals, and it is reflowed in the same way. Moving the line break in front of the first literal changes nothing, because adjacent literals are joined by the compiler, but I check that no comma or character is lost at the join. The expected rows, such as "1,一郎,小5,1,1,1,1,1,11,11,11,11,30,20,1,1", only move to a continuation line, and their contents must stay untouched. The reordered includes need a quick look too. Sorting `widgets/Screen.h` and `rules/StudentReport.h` into place should not matter unless one header silently depends on another being included first, so I build to confirm that. In the CSV writer, the `values` array becomes one element per line. The order of its elements must stay the same, since it sets the column order.

Nothing else has to change. The argument lists passed to the stats and report programs, the timeouts, the exit codes checked, and the error text "cannot write" all stay as they are. No test expectation is edited.

For verification, the existing tests are the whole point. The figures test, with its six rows and eight split lines, the stats program output test, and the BOM and unwritable-path test should all pass unchanged. If any of them fails after a formatting-only pass, a literal or an argument was damaged and I need to find it. I should also run the formatter a second time and confirm it makes no further changes, which shows the files are now stable under the chosen style.